When the gateway's DATABASE channel points at a PostgreSQL server that cannot be reached, the host should treat it as an outage of the SMS channel and not as a rejected message. The event log should name the server and database it tried, and it should quote the driver's own reason once, however often the message file is taken and put back. There should be exactly one SMSC-access notification, and that notification should carry the same details. The file should stay in the spool waiting for the database and must not go to Failed. Today this end-to-end behaviour is not checked for the database channel.

The channel-failure end-to-end suite already covers an unreachable simulator peer. That test checks that the "could not connect" event appears once per episode, that each episode raises a kSMSCAccessError notification, that one file is left in the spool, and that nothing lands in Failed. The database feeder is meant to behave the same way when its server is missing: Connect fails, DescribeEndpoint names where it tried, GetFailureReason carries the driver's words on one line, and a send reports ERROR_CONNECTIONLOST. The unit tests for the feeder pin that down. Nothing yet proves the running host turns this into the right event, notification and file handling.

I want a real refused connection, not a stub. RefusingLoopbackPort gives me a loopback port where nothing listens, and pointing the PostgreSQL ODBC driver at 127.0.0.1 on that port produces "Connection refused" from the driver. Using PostgreSQL and not SQLite matters here. A SQLite file path fails differently, and the server-and-database form of the endpoint text only shows up when DBServer is set. I need two more includes: the refusing-port helper, and the test-database support that provides PostgreSqlOdbcDriver.

Setup goes through the registry, as the other cases in the suite do. I set the feeder Protocol to DATABASE, create the Feeders\DATABASE key, and set DbDefault to 0 so that the explicit driver, server and database settings apply and no default data source is used. I also write the column mapping, including the oddly cased DbSMSStoredTimeCOl name, because the feeder reads it under that spelling. A refused connection never reaches an insert, but the configuration should still be complete so the failure is clearly the connection and not a missing setting.

The expected event text is "Connecting to SMSC | Could not connect to SMSC at server 127.0.0.1:<port>, database queue (". It ends at the opening parenthesis so the driver's exact wording can vary. I wait for that event, then wait for the file to be put back ten times with AwaitPutBack. That is the edge case that matters: repeated take-and-return cycles within one outage must not repeat the event or the driver text. So I require exactly one occurrence of the event and exactly one occurrence of "Connection refused".

A refusal path would log "Fail to send SMS" and move the file to Failed. I assert that text never appears, that exactly one file remains in the spool, and that the Failed directory holds no tmp files. That keeps the outage from being mistaken for the refused-row case, which has its own database end-to-end test.

For the notification, I need exactly one kSMSCAccessError code. I also read its extra info through the NotificationCodes overload that returns extras. The extra info must contain the server and database phrase and "Connection refused", so whoever receives the notice sees where the gateway tried and why it failed. The host must stop with exit code 0. The 30-second wait for the event leaves room for the driver's connect attempt.